Searching call records by part of a caller or called number is slow on a large database. The statement tests every row with a "like '%…%'" pattern, in end-time order, until a page fills. When only a handful of rows match, it ends up walking the whole table. Searches for a fairly specific number fragment should come back quickly, and vague ones should behave as they do today. Whatever speeds this up must return exactly the same rows and order as the plain search. It must also stay correct after records are inserted, updated or deleted.

Today `TRecordListModel::Search` clears `longestCall_` and, only when the criteria have a `to` date, reads `LongestCallSql()` once. It then hands that single optional number to `BuildRecordSearch` on every page. The number texts become ":callerPat"/":calledPat" bound as "%text%" with "like". A substring pattern with a leading wildcard cannot use an ordinary index. So a rare number means testing every row in end-time order until `limit` rows are found or the table runs out. That is the slow case.

I plan a trigram FTS5 table, `Record_Numbers`, over Caller and Called, with content 'Record_Table' and content_rowid 'ID'. Triggers keep it in step on insert, delete and update of ID, Caller and Called. Trigram matching finds substrings, so a phrase query gives a superset of the rows the "like" would match. The statement keeps its own "like" tests and adds "ID in (select rowid from Record_Numbers where Record_Numbers match :numbers)". That only narrows the candidate set, so the rows and order stay the same. I add the filter instead of replacing the like because `%` and `_` are wildcards the operator may type, and a trigram phrase cannot express them.

`NumberIndexQuery` splits each number text on `%` and `_`. Every run of three or more characters becomes a `Caller : "…"` or `Called : "…"` phrase, with embedded double quotes doubled, and the phrases are joined with AND. Runs shorter than three are dropped, because trigram needs three characters. If nothing is left, the result is empty and the index is not used. "13" or "1_2%3" therefore gives none, and "139%x_12345" gives two Caller phrases.

The index is not always a win. For a common fragment, materialising thousands of rowids loses to walking end-time order and stopping at the first page. So `ReadSearchHints` probes with `NumberProbeSql`, which counts matches up to `kSparseMatches + 1`, and uses the index only when the count is at most `kSparseMatches`. Two things now inform the statement, the longest call and the number query, so I bundle them into a `TSearchHints` struct instead of adding another parameter. It defaults to `{}`, so callers that pass nothing keep the plain statement. The existing `EndTimesAreBoundedByTheLongestCall` test now passes `{3601, {}}` and `{-5, {}}` instead of bare numbers. `ReadSearchHints` is a free function taking the database, so tests can call it directly. Schema setup needs `EnsureRecordNumberIndex`; whether an existing database's index is rebuilt from rows already present still needs a look at the rest of that function.

The tests should pin these things down. First, for a spread of caller and called inputs, the first page with the number hint equals the first page without it. The inputs include wildcards, a `"`, `%`-only text and both columns at once. The same check must hold again after an update, a delete and an insert, which exercises the triggers. A newly seeded row must be found through the index.

Second, the pure query builder is checked for phrase splitting, quote doubling and the empty cases. Third, the probe threshold is checked after seeding `kSparseMatches + 1` rows with caller "5550000". "5550" alone is then too common, while "5550" together with called "8001" is sparse, because AND narrows it. "13" yields no query at all.